Smooth scroll events on the canvas scroll at most one line per event, whatever the size of the delta. A fast wheel turn or a busy program can merge several notches into one event and lose lines. Touchpad scrolling, which sends small fractional deltas, jumps a full line on every tiny movement. Scrolling should follow the actual amount of movement in both cases.

Right now CanvasScroll maps GDK_SCROLL_SMOOTH to the sign of delta_y, so a delta of 3 gives 1 line and a delta of 0.05 also gives 1 line. Wheel notches arrive as deltas of one, so several notches merged into a single event lose all but one line. A touchpad's stream of small fractions turns every event into a whole line, so it scrolls far too fast. The fix is to keep a per-widget accumulator, wheel, on HostWidget. Each smooth event adds delta_y to it, takes the whole part as lines, and keeps the remainder. int() truncates toward zero, so a negative remainder carries over the same way as a positive one.

Discrete UP/DOWN events still give ±1 and do not touch wheel. The early return on lines == 0 still applies, now also while fractions build up. wheel has to start at zero, so I need to check where HostWidget is allocated and make sure it is zero-initialized. A test should check that a delta of 3 gives three lines, and that 0.4 then 0.7 gives nothing and then one line.